Many error messages in the app still appear in English under a translated interface. Some come from the undo journal: it cannot be created, opened or written, or its folder cannot be trusted. Others come from the folder watcher, or say that a run is not recorded. Even messages that are already translated end with an English system reason such as "Permission denied". Every error the engine reports should reach the user fully in their language, including the system reason, while file names still appear exactly as they are on disk.

Today `ErrorTexts::translate` takes a finished description string and passes it to `ErrorTemplates::parse` to recover a kind and its arguments. If parsing fails, it shows the raw text through `Text::displayText`. That covers only the messages that were built with `ErrorTemplates::format`. The journal store puts together its own English sentences, such as "cannot " + what + quoted path + reason. The inotify source has its own `cannotWatch` helper, so neither can ever be parsed back. Even for parseable messages, the reason argument is already the English text from `ErrorDescriptions::reason(error)`, so a translated template still ends in English.

The root cause is that an error turns into text at the moment it is thrown. I could register more templates with the parser, but that means formatting English only to parse it apart again, and the errno is still lost by then. I would rather the engine carry the structure itself: a kind, the raw argument bytes, the errno, and any nested messages. `ErrorDescriptions` returns that structure, `EngineError` holds it, and the journal store and the watcher build it directly. `translate` then works on that structure, with an overload for `std::exception` that goes through `ErrorDescriptions::of`. That function falls back to a plain-text kind holding `what()` for exceptions that are not ours. The reason comes from a table of the usual errno values, each marked for translation. Unknown codes fall back to `ErrorDescriptions::reason`.

The values have a fixed order: the arguments, then each nested message translated recursively, then the reason if the error is non-zero. Every template has to be written to match that order. `cannotCreateFolder` works as relative, folder, reason; `movedOrRenamed` takes its nested message as %1; the kinds with only a path and a reason use %1 and %2. The limit kinds, `tooManyWatches` and `watchLimitReached`, are built without an errno, so they get no trailing reason. The plain-text and reason-only kinds become a bare "%1". The `none` kind gives an empty string. The old "journal too old" kind goes away, and "not a journal of this release" and "not yours" take its place.

Substitution stays in one pass, so an argument that contains "%2" is never expanded again. A file name runs through `Text::displayText` only when it is inserted, not when the message is built. This is a change in behavior: a placeholder with no matching value used to stay in the text as literal "%n", and now it is dropped. That only matters if a template and its builder disagree, which is itself a bug worth catching.

Outside this file, `ErrorDescriptions` moves from returning strings to returning the structure, `fail` in the journal store takes a kind, and the watcher drops its string helper. Any GUI code that passes `what()` to the old string overload needs a look, so it can use the exception overload instead. The CLI probably still needs an English rendering of the same structure. That renderer must produce the same wording as these templates, so the two need to be checked against each other. The translation catalogues also need the new source strings.

Tests should pin down several things. Each kind's template should receive its values in the right order, with the reason last. A nested message should be translated inside its outer one. An argument holding "%1" or "%2" should come through literally. Argument bytes should go through `displayText`. A known errno should map to its table entry, and an unknown one should fall back. A foreign `std::exception` should show its `what()` unchanged. Finally, a kind built with an errno of zero, such as `tooManyWatches`, should not get a dangling reason.